The monitor's scan thread can only be stopped by destroying it. Nothing else can ask it to stop, wait for it to end, or learn that it has ended. Closing the program has to stop the scan cleanly between bus transactions, without leaving the bus lock held. The owner also needs to be told when the scan has finished.

Today CCommThread owns a std::jthread and its own stop_source. The destructor is the only stop path: it requests the stop, wakes the pause gate, and joins. There is no way to stop without destruction, no way to wait, and no end notification. I want it to run on the core's common::JobWorker, the same one the GUI's GaugeWorker now uses. Then the constructor posts the scan as a single job. The job's stop token gets a stop_callback that forwards into the existing stop_source and calls gate_.WakeForStop(), so Run and the gate keep working unchanged. The job's end callback notifies ended_. RequestStop and WaitUntilStopped map onto worker_.RequestStop and WaitUntilIdle, and the destructor becomes worker_.Shutdown().

I keep the forwarding rather than threading the job's token through Run, because the gate is built from stop_source_ in the initializer list. The header needs worker_, ended_, the two new methods and stopped(); it probably also needs to drop thread_. A test should stop a running scan and then check that stopped() flips, ended fires exactly once, the bus sees no further reads, and the lock can still be acquired. Destroying a paused worker must still not hang.